The game's start is unfriendly. Any first argument is taken as the data folder, so `--help` or a mistyped option becomes a folder. There is no `--version`. When the data set is missing, the game shows an error box for every file it looks for instead of saying once what is missing and how to make it. A lock that cannot be used is treated like a second instance, so the program exits silently. Ctrl-C kills it without releasing sound. Run headless, it spins a core. Nothing tells the user how to quit. Please make the start explain itself, check its data once, and end cleanly on a signal.

Today `WinMain` takes the instance lock first and returns 0 if it cannot get it, whatever the reason. It then checks the media version and hands `argv[1]`, whatever it is, to `CGGameManager::SetCommandLine`. The main loop is a bare `while (MessageLoopStep(code))`. Nothing looks at the arguments. Nothing checks that the folder holds data. Nothing reacts to a termination signal. Headless, nothing slows the loop, because no display paces it.

I will read the arguments before anything else, so `--help` and `--version` work even while another instance holds the lock. `--help`/`-h` prints usage to stdout and `--version` prints `TAVU_VERSION`, both exiting 0. Anything else starting with `-`, or a second argument, is an error with exit code 2 and the usage on stderr. The message says that a folder starting with `-` can be given as `./name`, since I am taking that spelling away.

Next comes the data check. It must look at exactly the folder the game will use later, so in the manager I am splitting the path logic out of `InitPath` into a static `CommandLineFolder` that `InitPath` then calls. That also means `SetCommandLine` has to move before the lock. The check fails if the folder is not a directory, or if `res\Tavu.pk2` (mapped through `HostPath::ToHost`) is not a regular file from which one byte can be read. I check only that one pack, not its contents, because a cheap check at start is enough to replace the flood of boxes. The failure goes to stderr and into a single error box. It names the folder with trailing slashes trimmed and gives the `tavu-tool data` command, using the tool beside the program if one is there and the bare name otherwise. The process then exits 1.

The lock now separates a real second instance, which still leaves silently with 0, from a lock that cannot be used, which exits 1 with the error text. The lock class probably needs to expose that distinction; I still need to check `AlreadyExists` and `Error` there. After the lock I install a termination-signal handler. Its callback shuts sound down directly, for the case where the main loop cannot get to it. The loop itself checks `TerminationSignal::Requested` on each pass, logs the signal, takes `ExitCode` and breaks. `Done` is called before the usual `ShutdownSound`, so the handler's path and the normal path do not both run.

For headless idling, an always-on sleep would slow scripted runs and step-limited tests. So pacing is on only when headless and neither `TAVU_INPUT` nor `TAVU_MAX_STEPS` is set. I sample whether the queue was empty before the step and wait only then. The wait aims at a deadline 16 ms ahead. It compares times as a signed difference so clock wrap is harmless, and if the deadline is already past or implausibly far off, it restarts from now instead of sleeping long. After `Start` I print one line on stderr saying how the game is running (headless, windowed, or full screen) and how to quit. If there is no display at all, I say up front that it will run headless.

The startup test has to change. The data check now runs before the lock, so the fixture must create a folder with a readable `res/Tavu.pk2` and pass it in. The second-instance case should still return 0 and record no message box. Further tests should pin down that help exits 0, that an unknown option exits 2, that a missing pack exits 1 with exactly one box, and that a lock error exits 1.